The room window has no dependable way to show what the room optimiser produced. While the optimiser runs, and after it finishes, the window can only count the current placement. It cannot tell whether a fresh result is waiting or collect each result just once. I want the optimiser to keep a record per key: per class, per teacher or per room, depending on the allocation mode. The window should be able to ask whether a record is waiting and take each one exactly once. Each record should match the live count on the kept placement. Unknown or missing keys should answer -1, so the window never shows stale or invented figures.

Today `or_room_allocation_query` answers code 11 by counting on the kept placement. For a key it returns the number of room changes and fills in the lessons held in the key's own room and a day mask. That is a live count. The window calls it whenever it redraws, so it cannot tell a new result from one it has already shown. The optimiser may also change the placement between two reads. What is missing is a stored record of each key's result, plus a way for the window to hand that record over once.

I plan two more query codes on the same entry point rather than a new function, because the window already reaches the allocation through that one dispatcher. Code 13 is a "is anything stored" flag: 1 when at least one record is waiting, -1 otherwise. Code 12 takes a key and returns the stored changes, with the own-room lesson count and days written through the same out-pointers that code 11 uses. It then drops the record, so a second read of the same key answers -1. Once every key is consumed, code 13 drops back to -1. Another option is a flag the window clears itself, but handing each record over once keeps the bookkeeping inside the allocation code. That way the window cannot forget to reset it.

The keys depend on `allocation_mode`. Mode 0 uses class codes, mode 1 uses teacher names and mode 2 uses room names. The room names only exist once the allocation has built its rooms from `rooms_per_building`, so the test has to collect them after the run. The edge cases are several. A key that names nothing, such as "9Z" or "NESSUNO", must answer -1. A null key must answer -1. Before any run, code 13 must answer -1. A record must not survive `or_reset_room_allocation`, which probably needs a look, so the next mode starts clean. The out-pointers may be null on the second read, and the code must tolerate that.

The optimiser's write path has to fill the store when it keeps a placement. The reset has to clear it. Code 12 has to look up the key in the table that matches the current mode. I still need to check where the kept placement is committed, so the stored figures equal what code 11 then computes.

The test runs all three modes against the "piccola" school with two rooms in the first building. It caps `g_room_optimiser_max_cycles` at 5 so the run stays short, and restores it to 0 afterwards. For every key it compares code 12 with code 11: the returned count, the own-room lessons and the day mask. It seeds the out-values with sentinels so that unwritten values show up. It checks that a second read gives -1, that the summed results are not all zero, and that the flag reads 1 before the reads and -1 after them. Finally it checks the unknown and null keys, and resets the allocation between modes.